Today the viewer tool can only draw the platform's sample dialog or a dialog from a module, so there is no way to get a picture of what the program itself looks like: its contact list, chat and fonts screens. The goal is to have the tool render each of those screens the way the signed-in program draws them, either one screen to a given PNG or all of them into a folder, one file per screen name. That would let the program's reference pictures be regenerated with a single command and compared against later, without opening a desktop window.

Right now main parses --out, --module, --dialog, --sample and --from-backend, plus a separate --compare mode, and it insists on --out together with either --sample or --module and --dialog. Everything it draws comes from the platform's dialog machinery. The program's own screens are not dialog resources: they are drawn by the program after it signs in. So the tool has nothing to point at for them, and I need a separate path that brings the program up and captures the result as pixels.

I'll keep the signing-in and rendering in their own unit, tools/zavoview/ProgramScreens.h, which offers a list of named screens (AllScreens, each with a name and a screen value), a Picture with pixels, width and height, and Render taking the screen, a program folder, a Picture and an error string. The file stays a thin front end: it picks screens by name, calls Render, and writes the result with the existing DeviceSavePng. I'd rather not fold this into the dialog path through --module and --dialog, because those options talk about resources and a program signed in to a loopback server has nothing in common with them beyond the final PNG.

Render needs to know where the program lives. Since the tool is built into the same bin folder as the program, I'll read /proc/self/exe and take its parent folder, falling back to "." if that fails. That ties the lookup to Linux, which seems acceptable for a build tool, though I should confirm the fallback still lets Render report a clear error rather than crash.

Two settings must be in place before the device is first used. ZAVO_BACKEND is forced to headless so no desktop window opens, and TZ is forced to UTC so any local times the program formats come out identical on every machine; the screens show no clock, but I don't want a stray timestamp to make the references machine-dependent. Both are set at the top of the new entry function, before any screen is rendered, and I need to make sure nothing earlier in main touches the device on this path. The new options are checked before the existing --out validation, so --screens FOLDER alone is enough, and --screen NAME works only together with --out. With a single screen but no --out, the request falls through to the old message asking for --out and --sample or --module, which is slightly misleading; extending the usage text with both new forms helps somewhat.

For a folder, each screen is written as FOLDER/NAME.png, and a failure on one screen is reported but does not stop the rest; the exit code is 1 if any failed, 0 if all succeeded. An unknown name prints the available names and exits 2, matching the tool's other usage errors. I write the folder path by plain concatenation, so the folder must already exist; I'll state in the header comment that the references are made with build/bin/zavoview --screens tests/app/golden, where the folder already exists.

For testing, a useful check is that rendering each screen twice produces pictures that --compare reports as equal, showing the output is deterministic across runs. Rendered pictures should also match the stored goldens. I'd also pin down that an unknown screen name exits 2 and lists program_contactlist, program_chat and program_fonts, and that --screens produces exactly one PNG per listed name.